Two readers in Texture each work out for themselves where a texture's 8-bit RGBA texels live and whether they are in blue-first order. These are read_pixels and the float texel fetch. The rule is that decoded LDR ASTC texels win, then the raw bytes of RGBA8Unorm or BGRA8Unorm, and otherwise there is no 8-bit source. It is written twice in two different styles, and the BGRA test is written a third time. Those copies can drift apart and start returning swapped channels. I want the rule to live in one place, with the readers' output unchanged.

Today read_pixels picks its eight pointer with an if/else chain. It uses storage_.unorm_texels when that is non-empty. Otherwise it uses the stored bytes when format_ is RGBA8Unorm or BGRA8Unorm, and it sets bgra only in that second branch. Texture::texels does the same selection as a nested ternary. It then works out bgra again separately, as "unorm_texels empty and format is BGRA8Unorm". The two copies agree at the moment. But bgra depends on which source was chosen, and texels computes it apart from that choice. That is exactly how one reader ends up swapping red and blue while the other does not.

I'll add a private const helper, eight_bit_texels(bool* bgra), declared in the header next to stored_texel. It returns the pointer and fills in bgra together, so the flag cannot disagree with the source. It clears *bgra first and returns the unorm_texels data when that is present. For any format other than the two 8-bit ones it returns nullptr. Otherwise it sets *bgra for BGRA8Unorm and returns the byte data. I considered having it return a small struct or a pair. An out-parameter fits the existing call sites better. texels can take an if-with-initializer shape, and read_pixels keeps a local bgra that its later loops already use. The pointer in both callers becomes const uint8_t* const.

Edge cases. A texture with decoded ASTC texels must report bgra false even if some other state would suggest BGRA. The helper clears the flag before its first early return, so that holds. Formats with float storage or no 8-bit storage must still get null. read_pixels then falls through to its other paths. texels checks float_texels before it calls the helper, so that order stays the same.

The header needs the declaration. I should check whether any other place in the class does the same selection and could use the helper. For tests I'd pin down four things. First, BGRA8Unorm bytes read back through both read_pixels and texels with red and blue in the right places. Second, RGBA8Unorm reads back unchanged. Third, a decoded LDR ASTC texture reads as RGBA. Fourth, a non-8-bit format still takes the non-eight-bit path.